The game can only be played from the keyboard today. Players who have gamepads plugged in want to move their bat up and down and pass with a pad, each player on their own pad, the same way their keys work now. GLUT runs the program, so there is no SDL event loop to rely on. Pads that aren't present, or a system without joystick support, must not break anything. If a pad is unplugged mid-match, a direction or button held at that moment must not stay held: the player's bat should just let go.

The platform file is the seam between the game and the libraries it uses. Right now it wraps SDL ticks and delay, the SDL_mixer channel calls, GLUT's cursor and redisplay, and exit. All of these go into the `realPlatform` table, which is copied into the global `platform`. The pad code in the game will call through that table, so tests can stand in for it. Nothing in the table touches joysticks yet. I need entries to start the subsystem, count pads, open one, get its name, refresh state, and read an axis, a hat and a button. The `Platform` struct in `app/platform.h` has to gain matching members in the same order as the positional initializer. Any test fakes that build a `Platform` will need the new slots filled too; that still needs a look.

GLUT owns the main loop, so no SDL event pump ever runs. If I start the joystick subsystem and leave event delivery on, events would pile up unread. So `realInitPads` turns them off with `SDL_JoystickEventState(SDL_IGNORE)`. The game then calls `SDL_JoystickUpdate` once per idle step and reads state directly. If `SDL_InitSubSystem` fails, it returns -1 and the caller plays without pads. The rest are thin wrappers.

The harder part is unplugging. In this mode SDL never reports that a device went away. It keeps handing back the last state it read, so a stick held down at the moment of unplugging would keep the bat moving forever. Hotplug events would need the event loop I don't have. Comparing `SDL_NumJoysticks` between steps isn't reliable either. The kernel is reliable: the pad's device descriptor reports POLLHUP or POLLERR once the device is gone. A pipe standing in for a device also reports a hang-up once its writer closes, which makes this testable. SDL doesn't expose that descriptor, so I find it another way. I list `/proc/self/fd` just before and just after `SDL_JoystickOpen` and take the first descriptor that appears. I skip the directory stream's own descriptor, since that changes between the two listings. The result is stored per index in `padDescriptors`. `realPadGone` maps the pad back to its index with `SDL_JoystickIndex`, then polls that descriptor with a zero timeout.

Edge cases. If `/proc` can't be opened, both listings stay empty, nothing is recorded, and the pad is treated as always present. That is the old behaviour, not a crash. Descriptors at or above `DESCRIPTORS` (1024) are ignored, and so are indices outside the 8 `PAD_SLOTS`. If poll itself fails I answer "still there". POLLNVAL also counts as gone, in case the descriptor was closed under us. The `before` and `after` arrays are static so this doesn't put 2 KB on the stack, and they are cleared on every call. One risk: another thread could open a descriptor between the two listings, and I would pick the wrong one. Opening happens once at startup, so I accept that.

On the game side, a pad that reports gone is set to null and not read again. Its holds are zeroed, and they are also zeroed whenever no match is active. When no pads are open, `pollPads` makes no library calls at all.

Tests should drive this through a fake platform. They should check that a failed init leaves no pads open, that stick values beyond a third of the range press up or down while smaller values do not, and that hat bits and any of the first four buttons count. They should also check that once `padGone` reports true the holds clear and the pad is never read again. For the real detection, a pipe whose writer is closed should make `realPadGone` report true.